Several MDI child forms keep a detail table whose number of rows for a given parent record must match a count the user enters (for example, one row per numbered item). Today each form deals with this by itself or not at all, so extra rows can stay behind after the count drops, or missing rows never get created when it rises. I want one shared routine that brings the detail rows for a parent value to exactly the requested count. It should renumber new rows in sequence, fill chosen columns with default values, and either apply everything or nothing.

The shared file for MDI children already holds helpers like ValidarTipoSuelo, and it works through Connection, Transaction and SqlIdentifier. It has nothing that resizes a set of child rows. I'll add a free function, FilasACuenta, declared in its own header. It takes the connection, the table, the link column, the parent value, the number column, the target count and a map of initial column values. The table and column names get spliced into SQL text, so every name, including the map keys, is checked with SqlIdentifier::isValid first. If any check fails, or the connection is missing or closed, the function returns false before touching anything. A negative count is clamped to zero.

Everything runs inside one Transaction, and I give up early if it isn't active. To shrink, I keep the first rows by rowid and delete the rest in a single statement, using a subquery that LIMITs to the count. This is probably simpler than counting and then deleting in a loop, and it relies on SQLite's rowid. To grow, I count what is left with the Consulta helper from util_bbdd. Then I insert rows numbered from existentes+1 up to the count, binding the link value, the number and the map values in the map's key order. Columns and values both come from the same QVariantMap, so they stay aligned. If any exec fails, I roll back and return false; otherwise the result is the commit's.

Tests should cover a few cases. Growing from zero should create rows numbered 1..n with the defaults. Shrinking should keep the lowest-rowid rows. A zero or negative count should delete everything for that parent and nothing for other parents. An invalid identifier should return false with no change. A failed insert should leave the table as it was. Existing numbering is not rewritten, so gaps in it persist.